When a file-system call inside a compound operation fails, such as a copy or making a tree of folders, the error holds only an errno. The caller cannot tell which step failed or on what path. Failures should carry the operation and the path, and callers should be pushed not to drop them silently.

Today FsError is a bare errno wrapper that converts to true on failure and has Description(). Every failure site builds it with a brace list, as in return {errno}, so all of the context is lost. A caller of ListFolder cannot tell a failed open of the folder from a failed lstat of one entry inside it. MakeFolderLike cannot tell a failed mkdir from a failed chmod afterwards. I'll add an FsOp field, defaulting to FsOp::Count to mean "not told", and a path string. I'll also give the struct a constructor that takes the number, op and path. Returns like {EBADF} then still compile, and the default constructor keeps {} meaning success.

Marking the struct [[nodiscard]] will flag call sites that ignore a result, so those probably need a look. The Identify and FolderChain functions now return their values directly and no longer report an error.

At the failure sites, a small helper should build the path only when the number is nonzero. This matters where the errno may be 0, such as SetModeAt's tail return, so success never carries a stale op or path. The report lines keep wording the step the way the caller does.

A test should inject a fault on one entry's lstat during a listing and check that the error holds Lstat and that entry's joined path. It should also check that success has op Count and an empty path.